The gallery has no scenes that show where keyboard focus lands on the home and help widgets. Without them, nothing pins how the focus mark looks on a card, a row, a header or an option. That holds in light and dark palettes and in right-to-left layout. Regressions in keyboard focus would go unnoticed. Add such scenes.

In this file, addHelpScenes registers help scenes by name through add, with lambdas built from helpScene and homeScene. It already covers workflow states, such as an unknown step. None of those scenes put the keyboard on a control, so the gallery never shows a focus mark. I want one scene per kind of control the widget paints itself. A home card is the contact entry. A workflow option is "shipped" under track-order. A FAQ header is order-status, and I take it right to left so the mark's side flips.

The focus is given through a shared helper, withKeyboardOn, declared next to rightToLeft. It receives focus as Tab would give it once the window is active, not by calling setFocus directly. A plain setFocus might skip the focus-reason path that paints the mark. The control is found by its object name, for example velmora.widget.home.contact. Those names have to match what the widgets actually set, and I still need to check that.

I loop over both palettes for the card and the option, passing dark through to the helper, because the mark uses the palette's focus colour. The header stays light only. Its RTL case is the interesting one, so I wrap the keyboard-on scene in rightToLeft, keeping focus inside the mirrored layout. The header also declares addFocusScenes, which still has to be defined and wired into the scene list. The reference images should pin the mark's position and colour on each control.